The index settings dialog holds its own copy of the index options, with hard-coded starting values built into its check boxes, edits and date combo. Those values only reach the shared settings when something copies them over, so the dialog and the rest of the program can disagree. Elsewhere, a settings file load may not show up in the dialog. The dialog should instead show the application's one set of settings, take its defaults from there, and save every change the user makes at once. Reloads and changes made elsewhere should appear straight away.

Today FrmIndexSettings takes only a parent widget and fills its controls with literal values. The standard file edit starts as "index", the extension as "lst" and the prefix as "_". The option check boxes start on or off by a literal value passed to each, and the date combo is set to its first entry. So the controls themselves are the storage for the index options. The settings header still describes that model: the settings live in the windows' controls, and a separate module moves them into and out of a SettingsStore. The program is moving to one SettingsStore held by the application, with AppSettings as its owner. SettingsStore becomes the single place where defaults are written down, so the literals in this dialog are now a second, competing copy. They have to go.

The dialog should take an AppSettings reference and keep it. On construction it shows the store's Index values. It should write each control change into the store through m_settings.change. It should also listen to AppSettings::changed and AppSettings::loaded and show the values again. That way a load from file, or a change made by another window, shows up without any copying step. The text viewer gets the same treatment, with a store lambda guarded by m_showing, so this dialog should follow the same shape.

The mapping between controls and Index fields is needed twice: once to connect the signals and once to show the values. Writing two parallel lists invites drift, with a field wired to save but never shown, or the reverse. So I keep one list, forEachSetting, that visits each control together with a pointer to its Index member. Both the connecting code and settingsShow then dispatch on the control type with if constexpr. Check boxes use stateChanged and checkStateOf/checkStateShow. Line edits use textChanged and textShow. The date combo uses currentTextChanged and comboTextShow. Some names do not match, such as chkIdxMid against extension and chkIdxSeperate against separate, so the list has to be written with care. The two extension boxes, chkIdxExt, are not index settings, so they keep their literal captions and their on state. The check and edit helpers lose their default-value arguments, and check gets a default of false for those remaining uses.

Feedback loops are the main edge case. Showing a value fires the same signals that write to the store, and a write fires changed, which shows again. A SettingsShowing guard on m_showing during settingsShow, plus the !m_showing test in every handler, breaks that loop. It also stops a reload from turning straight into a write. The combo is editable, so typing a date format writes on each keystroke, which is the intended "a change is a setting at once" behaviour. Check states can be 2 (greyed), so the helpers have to carry the int through rather than a bool. I need to confirm they do. The prefix edit and the date combo stay disabled at construction. Whatever enables them from their check boxes still needs a look, to make sure it follows the shown state and not just user clicks.

Other work follows. The header needs m_settings, m_showing, the forEachSetting template and settingsShow, and must include what defines SettingsStore::Index. Every place that builds this dialog must pass the AppSettings. The old code that copied the index controls to and from the store should probably lose its index part, which needs a check.

Tests should cover several things. A new dialog should show whatever the store holds, not the old literals. Toggling each check box, and editing the prefix, extension, standard file and date format, should land in the matching Index field. A store change or load should update the controls. Showing values should cause no store write at all.